The icon generator calls each entry an IconSpec, but it is not a specification. It is a drawing: a path under the resources folder paired with the function that paints the image. Rename the type so that readers of the generator and its icon lists see what it holds.

Today `main` collects `shellIcons()` and `editorIcons()` into a `QList<IconSpec>`. It rejects any path that is listed twice, then writes each entry's `draw()` result to `outDir.filePath(path)` through `QImageWriter`. The struct holds only a resource path and a `std::function` that produces a `QImage`. So "spec" undersells it and suggests declarative data instead of code that paints.

This is a straight rename, with no change in behaviour. The struct in the header and both list declarations change, along with the return types of the `line` and `picture` helpers and of `editorIcons`. The editor-side helper is named `spec`, which would now read oddly, so I rename it `drawing`. In `main` the loop variables change from `spec` to `drawing`. The name collision needs care: inside `editorIcons`, a local or loop variable named `drawing` would shadow the helper, and none exists there today. No test is needed beyond rebuilding and checking that the generated PNGs are byte-identical, since output and path handling stay the same.